Whether a "~" begins a new record currently depends on how the reader reached it, not on the file's bytes. State such as the last character, or whether a line end was passed, is carried across calls, and files after the first get special handling. As a result, the same bytes can split into records differently depending on the read path, the window size, or whether a piece is read again. I want one rule, judged on the bytes of the file the "~" is in. Before it, skipping blanks, control bytes and bytes that read as nothing, there must be a "|", a line end, or the start of that file. After it must come one character and then "|".

Today the reader decides on a "~" from characters it has already translated and remembered. `LeerHastaTilde` hands back `anterior`, the last character that was no line end, and `finLinea`, which is set once any line end is passed. The field scan checks for a previous "|", a line end followed only by blanks, or `AlInicioDeFichero`, and that last check only fires for files after the first. The test references copy this. In `RegistroCaracterACaracter`, `finLinea` never goes back to false, so after one line end any later "~" followed by a letter and "|" counts as a record start, even in the middle of a line. The field reference resets `inicioLinea` on non-blank characters, so the two references already disagree with each other.

The root cause is that the decision is spread across state that lives between calls and between windows. That state cannot follow bytes the tables turn into nothing, such as Ctrl-Z or 0xFF in a Windows file and 0x98 in a DOS one. It also cannot follow bytes read again through `AbrirBytes`, or the boundary between files. I want the rule stated once, on the raw bytes of the "~"'s own file. Look back from the "~", skipping Ctrl-Z, the "nothing" byte of the active table, and anything at or below a space. Stop with a yes at CR, at LF, or at the start of the file. Answer yes at "|" and no at any other byte. Then read ahead for one character followed by "|".

I could keep the carried state and just fix the stickiness. But the reader then still has to thread `anterior` and `finLinea` through every path, and windows and pieces still break it. Looking back costs little in the common case: a line end or "|" sits right before the "~", and the letter and "|" lie in the bytes at hand. So the reader gets a quick in-place check that falls back to a slower look back. That look back reads earlier parts of the file when they lie outside the window. `LeerHastaTilde` shrinks to tracking only `significativo`. `AlInicioDeFichero` goes away in favour of the new check. `AbrirBytes` has to treat a piece as opening a line, just as a file does.

The parametric record reader currently detects the next record by matching a line of two characters starting with "~" and then seeking back. With the new rule, `LeerCampo` stops right at that record's "~" on its own. So an empty line with "~" as the current character, after at least one line has been read, marks the cut-short end, and no seek is needed. Other callers of the old three-argument `LeerHastaTilde` probably need the same update, and that still needs a look.

Edge cases to check: the first file's first byte now counts as a line start, as every file's does. A lone CR ends a line just like LF does. Control bytes between "|" and "~" are skipped. The "nothing" byte depends on `EsAnsi`. A "~" sitting exactly at a window edge must use the slow path. A "~" followed by the end of the file must not read past it in a way that changes the reader's state.

For the tests, I'll write the reference `TildeAbreRegistro` directly on the per-file byte strings, using `Posicion` to find the file and offset and `Estado`/`Restaurar` for the look-ahead. Both `CampoCaracterACaracter` and `RegistroCaracterACaracter` will take the file list and share it. The hostile-bytes test then builds the list from the cut, writes `dos.bc3` only when two files are used, and compares the fast reader against the references at random window sizes. The bytes-given-back test moves to the one-argument `LeerHastaTilde`.